The sources are being moved into subfolders (cli, fontdata/opentype, fontdata/manager, fontdata/item, collections, core, render). The info command still includes its headers by bare file name, which stops working once headers no longer sit in one flat include path. The includes should name each header by its folder. The line wrapping also strays from the project's column limit, and the formatting should match the shared style used in the other CLI commands.

Right now the info command includes Commands.h, FontImage.h, FontInfoRows.h, Json.h and OpenTypeData.h by bare name. That only resolves while every header sits on one flat include path. With the headers grouped into folders, the build probably adds just the source root to the include path. So each include should name its folder: cli/Commands.h and cli/Json.h, and fontdata/opentype/ for FontImage, FontInfoRows and OpenTypeData. Keeping the bare names by adding every subfolder to the include path would bring back name clashes and hide where each header lives. The other commands, Json.cpp and the fuzzers need the same fix, so I'll apply it throughout. Sorting the includes by path keeps them in a stable order.

Since I'm touching these files anyway, I'll run the formatter. In JsonReport the chained calls go one per line, so each Key and its Number or String sit on separate lines. The long ternary in RunInfo that writes the JSON or text report wraps under the column limit. These edits only move whitespace: the keys, their order and the output stay the same. There is no new behaviour to test. The check is that the project builds with the new include paths and that the existing CLI output tests, if there are any, still pass unchanged.